When the window closes while searches or downloads are still waiting on a server that never answers, nothing currently shows that the background workers end promptly or that they leave a clean state. I want closing to stop those workers on its own, without waiting for the server to reply. A cancelled search should add no rows, every cancelled download row should show the usual "download failed" status, and no partial file should be left in the chosen folder. This matters because a stalled network should never keep the program from exiting or leave half-written songs on disk.

The command-set tests cover a download that completes: the worker fetches the file into the chosen folder, and the row's status becomes "下载完成". Nothing covers cancellation. I want a test that starts a search, a download from an unresolved row (one with only a page link, so the worker first asks the song API for the address), and a download from a row that already has a media address. The server holds every reply far longer than the exit waits, so only the stop can end the workers. The search clears the list first, so I append the two rows after starting it. Then `StopAndJoin` should return true within its limit.

The tricky part is timing. If I stop the workers before their requests reach the server, the test only proves that idle or not-yet-started work is dropped, which is an easier case. So the test has to wait until all three requests have arrived before stopping. The scripted server already keeps a condition variable for its stopping flag, so I can give it a blocking wait on the request count and reuse that condition variable rather than polling `Requests()` in a loop. Because the wait is a const member, the condition variable has to become mutable. `Serve` must also notify after it records each request, doing so once the lock is released and before it answers.

After the stop, the test should check three things. The row count is still two, so the cancelled search added nothing. Both download rows show `DownloadFailedText()`, which means the test needs the progress-text header. The folder is empty, so no partial file survives. Finally, the test removes the folder so later runs start clean.